The file keeps its own private copy of the blank test and the trim helper, and the string-helpers header declares the same routines again. The Qt-style trimming rule should live in one shared place, so every reader drops exactly the same blanks and the copies cannot drift apart.

Right now this file has an anonymous-namespace isBlank, which covers ASCII white space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also has a trimmed that strips those characters from both ends of a u16string_view. The string-helpers header declares its own isSpace and trimmed with the same meaning (QChar::isSpace and QString::trimmed), so the same rule is written down at least twice. I plan to put isSpace and trimmed in the utf header and its source, under nv::core, with an identical character set. Then I can delete the local copies here, and the string-helpers header can include utf.h instead of declaring its own versions.

Because this file is already in nv::core, the remaining calls to trimmed should resolve to the shared one once utf.h is included. I still need to confirm that include is present, directly or through another header. I also need to check whether the old definition of isSpace/trimmed behind the string-helpers header is removed, so there are no duplicate symbols at link time. Tests should pin down these cases: a value surrounded by U+3000 or U+00A0 trims the same as before, an all-blank value becomes empty, and blanks inside the value stay untouched.